Every time the text prompt opens, the field is empty, and texts already made into pictures have to be typed again from scratch. Users want to step back through the texts they have used recently. That list should be kept across runs and hold each text only once, newest first.

Today WindowSettings only remembers the last folder under its "folder" key. Nothing records which texts became pictures, so the dialog has nothing to offer for recall. I am adding a "recentTexts" string list to the same settings file. rememberText skips the empty string, removes any earlier copy of the text, prepends it, and trims the list to kRecentTexts, which the test expects to be 50. recentTexts reads the list back. It also caps the result and drops empty entries, in case the file has been edited by hand. Storing a QStringList lets QSettings handle commas, ampersands and non-ASCII text, so I do not need to invent a separator.

The prompt request gains a field for these texts, so every existing call to ask gets an extra argument. Form1 probably still needs a look to feed the list in and to call rememberText after each accepted text. The tests should pin down the ordering, deduplication, the empty-text rule, the cap of fifty and UTF-8 round-tripping.